Opening a file through the archive-aware layer does not cope with running out of memory. If an allocation fails while the path is resolved, while a plain file is opened, or while a file inside an archive is opened, the exception leaves the open call. The file record it had allocated is leaked, and an archive it had taken a hold on stays held. Such a failure should behave like opening a path that names nothing: the call returns 0 and leaves nothing behind. That keeps long-running programs from leaking and keeps archives from staying pinned.

Today ZVArchiveFileOpen first checks the open-file limit and allocates the record. It then calls ZVArchivePathResolve and goes one of two ways. Either it opens a plain file with PlainFileOpen, or it marks the record as in an archive and calls ZVArchiveOpenFile on the resolved archive. Each failure branch undoes its own work by hand: ReleaseArchive(index) where the archive open failed, then ZvFree(file). Those branches only cover failures reported through return values. The resolver and the archive open probably build strings or tables, so a std::bad_alloc from any of them skips both ReleaseArchive and ZvFree. The record is lost and, in the archive case, the reference the resolver took on the archive stays taken.

I want the undo to depend on how far the open got. I'll move the resolve-and-open work into a small helper in an anonymous namespace. Inside it, a try around ZVArchiveOpenFile turns bad_alloc into failure, and the helper calls ReleaseArchive whenever that open didn't return 0. That way the archive is released only on the branch where the resolver handed it out. In ZVArchiveFileOpen, a second try around the helper catches a bad_alloc thrown by ZVArchivePathResolve or PlainFileOpen, before anything else was taken. Any nonzero result frees the record and returns 0. I could use one try with a flag recording whether an archive index was held, but that spreads the bookkeeping out. The nested shape keeps each release next to the thing it undoes. The slot and fileCount are only touched after success, so a failed open leaves the table as it was. The public FileOpen forwarder also gets a guard for the case where a caller's own table throws bad_alloc.

A test should force an allocation failure while opening a file inside an archive. It should check that the call returns 0, that the archive's hold count is back where it started, that the file count is unchanged, and that the record is not leaked. It should do the same for a failure during path resolution and during a plain open.